Drawing with software OpenGL is slow on busy scenes. Every quad is sent to OpenGL as soon as its batch fills or its texture, blend mode or clip changes. As a result, the rasteriser fills every pixel of every sprite, including fully see-through borders and pixels that later draws cover completely. Memory use is also high, because every loaded picture keeps its full RGBA and mask copies on the CPU after it is on the card. I want the surface to come out pixel-for-pixel the same while far fewer pixels are filled and less CPU memory is held. Tests need a way to compare the result against drawing everything as asked.

Today the renderer file keeps one running batch. Quad() builds a BatchKey from the texture, blend and clip, and it flushes as soon as the key differs from g_batch. It appends four Vertex entries straight into g_vertices and also flushes when 4096 quads pile up. No quad is ever looked at again, so the renderer cannot know that a later opaque sprite covers an earlier one. It also cannot know that most of a sprite's rectangle is mask colour. Software rasterisers pay per filled pixel, so that is where the time goes.

The fix has two halves. First, I defer the quads: they are collected as PendingQuad records until something actually needs the surface, such as presenting or a grab, with a much higher cap before a forced send. Second, before sending, SkipHiddenPixels walks the list. It drops quads whose pixels are all overdrawn later or that draw nothing, and it trims the rest to the box of pixels that still matter. I also considered keeping the immediate batching and shrinking each sprite to its opaque box. That recovers part of the cost but not overdraw, which needs the whole list. For this to work, Vertex and BatchKey have to move into the shared header, because the new occlusion.cpp consumes them.

Trimming is only exact when a quad lies unscaled on whole pixels, so only those carry a GridQuad with on set. That holds for plain image frames and filled rectangles. Scaled, rotated or sub-pixel quads keep on false and are only ever treated as drawing, never as cut. For images, the occlusion pass needs to know which pixels are opaque without the RGBA copy, and the grid records the Image, version, frame, frame offset, texel origin and page size for that purpose. The image file keeps the mask as 64-bit row words and a per-frame Box for good, so that check stays cheap. The atlas needs to supply PageWidth() and PageRows() so cut quads can compute new texture coordinates. Each Piece also gets its opaque box in pixels and in uv, so an unoccluded sprite can still be drawn as just its box.

The memory half changes PiecesOf to take a non-const Image. After uploading a picture loaded from a file, it drops the CPU copy. ReadBackPixels lets ImageWithPixels restore the pixels from the pages when a caller really needs them. AtlasBytes is only for benchmarks. I also add blitFramebuffer to the function table, marked as possibly missing, so every use of it must check for nullptr first.

There are several edge cases. A frame with no opaque pixels gets an empty box, and the quad is dropped entirely. Clip rectangles and blend modes matter: only an opaque quad drawn in a blend mode that replaces pixels can hide what lies under it. Non-grid quads must never count as covering. When the surface is about to be cleared, the pending quads are pointless, so DropPendingQuads throws them away instead of drawing them. A grab bumps the image version, which is why the grid keeps it. Pixels that are not on the surface at all, per width and height, count as hidden.

Tests should render the same scenes with SetHiddenPixelSkipping on and off and demand identical surfaces. The scenes should cover overlapping opaque sprites, masked sprites over each other, partly clipped quads, scaled and rotated sprites mixed in, alpha-blended quads over opaque ones, and a grab between draws. Another test should check that a file-loaded image still answers pixel reads and overlap tests after its CPU copy is dropped.